When a run downloads the account's pending histories, the work folder stays unmarked as having been offered its first-install histories. A later run can then install those first-install histories over the ones just downloaded. The first-install offer should count as settled for that folder once pending histories are fetched.

In VSHTTP, once there are pending histories, the code sets Stato().PrimaInstallazione to false and goes on to download them. That flag only lasts for the current run. Nothing is written per work folder, so a later run can still treat the folder as fresh and offer the first-install histories over the newer ones. The first-install path in ScaricaStoriciHTTP is gaining a per-folder marker through SegnaStoriciPrimaOffertiA. It is written when the histories were offered: either declined, or all of them arrived. I mark Stato().TCartella the same way here, next to clearing the flag, so both paths share one persistent notion.

I mark before the download, not after, because these pending histories stand in for the first-install ones whether or not the download finishes. VSHTTP needs the mRegistro include. Tests should check that the marker is written for the work folder and only for it. Another folder must still get the offer.